On Windows the event loop can only watch file descriptors, so nothing can wake the loop when a waitable object is signaled, such as the event of an overlapped read or connect on the control pipe. Both the real Win32 loop and the simulated machine need to serve such handles the way descriptors are served elsewhere.

The base loop interface has a default addReadWatch that returns false and a no-op removeReadWatch. On Windows, descriptors mean nothing for pipes and overlapped I/O, and the simulated loop's pollWatches currently ignores waitMs there. So the control pipe's events probably have no path into the loop. I'll add a parallel pair to the interface for opaque handles, typed as void* so the header stays free of windows.h. The default returns false, so non-Windows loops need no change. The comment has to state the contract. The handler runs while the handle is signaled, and it must reset the handle or start the operation that does. Auto-reset events are ruled out because the wait itself would consume the signal. The handle must stay open until its watch is removed.

The Win32 loop will use thread-pool waits so handles are also served under a modal loop. The simulated loop will use one WaitForMultipleObjects, which caps it at 64 handles. A test on the simulated loop should show three things. A yield serves a set manual-reset event. A paced wait is cut into promptly, not served only after the wait ends. Removing the watch stops the calls.